A run-length TGA can claim a very large image while holding far too little data to fill it, and the decoder still allocates the whole image before it finds out. The current check only stops data that is too short even if every packet were a 128-pixel run. Files made of raw packets, or cut short, slip through and cost a huge allocation before failing. Data that cannot fill the image should be refused before any pixel buffer is allocated.

Right now TgaDecode bounds run-length data by assuming the best case. The bytes left could hold at most r.left / (1 + inBytes) + 1 packets, each giving at most 128 pixels, and the image is refused only when pixels / 128 exceeds that count. The bound is right for run packets, but a raw packet of 128 pixels costs 1 + 128·inBytes bytes. So data made of raw packets, or cut off partway, can pass the check, reach the buffer allocation for the full width × height, and only fail later inside DecodePixels. A tighter arithmetic bound does not help, because the packet mix is unknown until the packets are read.

So I will walk the packet headers before allocating anything and count the pixels they actually give, up to the number wanted. No pixels are written, and each header jumps ahead by 1 + inBytes bytes for a run, or 1 + count·inBytes for a raw packet. Even a large file is therefore cheap to walk compared with allocating the image. The image is refused when the count falls short. The raw check stays as it is: pixels > r.left / inBytes.

The edge cases have to agree with what decoding accepts. A packet cut off by the end of the data gives nothing. A raw packet that runs past the last pixel needs only the bytes up to the image's end, so an exactly fitting file whose last packet overshoots still passes. I still need to confirm that DecodePixels treats that overshoot the same way. Counting stops once the wanted total is reached, so trailing bytes are ignored. Tests should check that data which cannot fill the image is refused before allocating: raw-packet data that passes the old bound, and the same data cut in half. They should also check that valid images, including one whose final raw packet overshoots, still decode.